Each desktop backend keeps its own copy of state and logic that every platform shares: combo and list box entries, list styles and item heights, a memo's text, a page control's sheets and active page, a check box's caption. The FLTK form file also holds the generic control base and the push button next to the form itself. As a result, the backends drift apart, and internal form headers sit beside the public ones. The shared control behaviour should be written once, with each backend supplying only its widget glue, and internal headers should be clearly kept apart from the public interface.

Right now this FLTK form file does three jobs. It defines the form. It defines the TControl basics: the destructor runs ForgetDeferred, then DetachControl, then deletes the widget; Visible shows or hides the widget and redraws its window; SetBounds resizes and redraws; Font stores the font, calls FontChanged and redraws; Repaint calls PaintNow. It also defines TButton through a local ButtonImpl. That impl picks either an owner-draw widget or a plain Fl_Button, routes the callback through ControlOf and ui::Guard to Click, and reports ShowsFocusElsewhere only when the button is owner-drawn. The forward declaration of NewOwnerDrawButtonWidget exists only for that button code.

The sibling files show the same pattern. The combo and list impls carry their own Items vector, Style and Canvas, and the page impl its own Pages vector and Active index, so ordinary behaviour like clamping the chosen entry or tracking sheets is written again for each backend. I want the data and the portable behaviour to live in shared impl bases. Each backend then derives from those bases and overrides only narrow hooks: Chosen and Choose, EntriesChanged, the combo's DropDown, the list's ItemHeightChanged, TopIndex and EntriesWidth, PageAdding, ActiveChanged, and the memo's SetText, Text and LineBreak. The headers those bases come from are internal, so I am moving FormParts and PagePlacement under a private directory and updating every include that uses them.

For this file, the control base and the button come out so it holds only the form. The TControl members still call FLTK directly through FImpl->Widget, so they cannot become portable as they stand. They probably belong in their own FLTK unit, perhaps next to the owner-draw button widget. Once the button goes, the forward declaration goes with it. I am not merging the form and control code into a larger shared layer: the widget calls are exactly what differs between backends.

What I must keep intact: the destructor order, where deferred work is dropped and the control detached before the widget is deleted. Visible still redraws the window only when one exists. The owner-draw flag still controls ShowsFocusElsewhere. Button and check box callbacks must still run Click under ui::Guard. I also need to check that every caller of the moved code still links and that nothing else includes the old header paths. In the combo, EntriesChanged clamps ItemIndex to the entry count minus one, so clearing all entries leaves -1. The owner-drawn field then stays as the frame left it, and I need to confirm that.

Tests should cover:
- a button click that reaches Click, and a caption change that updates the label;
- destroying a control that still has deferred work pending;
- Visible and SetBounds round-tripping through Left, Top, Width and Height;
- a memo text round trip using "\n" line breaks;
- a combo and a list whose chosen index is clamped after entries are removed;
- a page control redrawing when a sheet is added or the active sheet changes.